When a batch of photos is replaced, each original loses its temporary name and its lease as soon as its own replacement is done. That happens before the other files in the batch are in place and before the folders are synced. A program that opens or writes an original after that point is no longer caught, and its writes are lost without anyone noticing. The originals should keep their names and leases until the whole batch is in place. Each one should then be checked a final time and take its name back if it changed.

Today `TemporaryFile::Replace` swaps the new file with the target where it can. It asks `recheck` about the displaced file while that file still has a name, and it unlinks the displaced file's temporary name right away. `ReplacementBatch::ReplaceIfUnchanged` then releases the lease on the original, so a waiting opener goes on. The folders are only synced afterwards, in `PutInPlace`. This leaves a window between one file's replacement and the end of the batch. In that window the original is neither named nor leased, and a change to it can no longer be undone. The fix is to let `Replace` keep the displaced file under its temporary name, closing our descriptor but not unlinking. A later `Settle` then asks the same recheck once more. If the recheck gives a reason, `Settle` calls `SwapBack` so the original regains the target's name, discards the new file, and returns the reason. Otherwise it discards the displaced name.

The keeping is optional, with a default of false, so other callers of `Replace` see no change. In the branch that renames without a swap nothing is held, so `Settle` returns the empty text. I also considered repeating the recheck inside the batch without any help from `TemporaryFile`. That would not work, because the displaced name would already be gone.

The object needs a flag saying that `m_Path` now names the displaced file. `Discard` clears the flag, and the move assignment carries it across. If the object goes without `Settle`, the swap stands. In the batch, `SettleDisplaced` runs after the folder sync. Any original that is taken back becomes a `NotReplaced` entry, and its folder is synced again. Leases are released there for every settled file. Only files still replaced hand their original descriptors to the release thread. I also need a "settle" step for the fault hook, and a test should pin down that failing it swaps the original back and reports it.